The Audio Unit now exposes two more switches besides the four sliders and sing mode: phonetic mode and the small-speaker filter. The Cocoa view should follow host automation and gesture events for these switches as it already does for the other parameters. When it does, the order in which existing listeners are registered must stay the same. Anything relying on the first sixteen registrations, the five parameters followed by the text property, should still see exactly that sequence.

Right now priv_addListeners goes through every parameter ID from 0 up to kGlimmParamCount and calls addParamListener for each one. That call registers three event types per parameter: begin gesture, end gesture and value change. After the loop it reuses the same AudioUnitEvent to register a property-change listener for kGlimmProperty_Text. Once kGlimmParamCount goes from 5 to 7, the loop alone would pick up Phonetic and Filter. Their six registrations would land before the text property, though, which moves the text from slot 15 to slot 21 and changes the established order.

So I'll cap the first loop at kGlimmParam_SingMode, inclusive, and register the text next. A second loop after that covers kGlimmParam_SingMode + 1 up to kGlimmParamCount. The parameter event record can't be reused for the text, because writing mProperty into the union overwrites mParameter, and the later loop needs the parameter fields (audio unit, scope, element) intact. I'll give the text its own AudioUnitEvent. The bridge test should expect 22 registrations. Index 15 should be the text property change, and every other index should carry the begin/end/value triples in order for IDs 0 through 6. I still need to look at priv_removeListeners to confirm it removes the new IDs as well.